The mapping between the serial line's error kinds (break, framing, parity, overrun) and the NOTIFY-LINESTATE bits is written out twice in this file: once to turn a received line state into a link event, and once, as a switch, to turn a link event back into a notice for the client. The two copies can drift apart, so one direction could gain or lose a kind or change its bit without the other. I want one place that states this mapping and its precedence, with the same behaviour in both directions.

Today LineErrorCode tests the bits of a line state in a fixed order (break, then framing, then parity, then overrun) and returns the LinkEvent code of the first set bit, or 0 if none is set. ComPortServer::LineErrorNotice does the reverse with a switch. It picks the ComPort line bit for a LinkEvent code, returns nothing for any other code, returns nothing if lineStateMask_ lacks that bit, and otherwise builds a NOTIFY-LINESTATE command at ServerOffset with that single bit. The same four pairs sit in two unrelated shapes, and nothing ties them together.

I'll put the pairs in one constexpr array of (LinkEvent code, ComPort bit), ordered by precedence, in the file's local namespace just before LineErrorCode. That way LineErrorNotice, defined later in the same file, can use it too. I'm not adding reverse helpers or a map type: with four entries a linear scan is clearer, and the array order states the "first that applies wins" rule for decoding directly. LineErrorCode then loops and returns the first code whose bit is set. LineErrorNotice loops for a matching code whose bit is also in the mask, and otherwise returns an empty array. That covers both the unknown-code case and the masked case the switch handled separately. The array holds std::pair, so I add the utility include.

Behaviour should not change, and a test should pin that down. Each single bit decodes to its code. A state with several bits set decodes by the order above, so break beats framing and overrun loses to the others. Zero decodes to 0. Each code produces a notice carrying exactly its bit when the mask allows it, and nothing when the mask clears that bit. An unknown code, including 0, produces nothing.